The glide stepping of cancelling bands picks its vector width from the processor, so a machine with wide vectors never runs the narrower fallbacks, and tests cannot check them. I want every width to be selectable so tests can confirm they all give identical values.

Today stepGlides probably chooses its path from CPU features. stepGlidesAvx, templated on N, packs each filter's b1 and b2 of both sections into one __m256d, and a scalar glide loop covers the rest. I am adding an eight-glides-per-vector AVX-512F path, which makes the fallbacks even less likely to run on a test machine. So stepGlides takes a Form with a default of automatic. Existing callers stay unchanged, and tests can force avx or scalar. Forcing avx still falls back to one glide at a time where AVX is missing.

The lanes go into a shared GlideLanes buffer padded to a multiple of the vector width. Padding lanes rest at +0 with a rate and snap distance of 0. The snap-free run has to treat a -0 target as special, because -0 + +0 gives +0. A test should compare all forms bit for bit, using -0, infinite targets and counts that do not fill a vector.